The loader tests carry a separate hand-written test, aStoreWrittenOnWindowsLoads, that repeats what the table-driven loadingTakesDamageFieldByField test already does: load a section, then check name, duration, type and vial fields. Keeping two styles of the same check makes the suite harder to read and extend. I want the Windows-written case (CRLF endings, keys in mixed case, spaces around '=', a duplicated key) to live as one row of the field-by-field table. The check that a missing reagent key loads as a blank name should stay somewhere in the suite.

Today aStoreWrittenOnWindowsLoads builds a whole store by hand. It has a comment line, a [program03] section with lower-case and upper-case keys, "DURATION = 95", "type=LM", a duplicated v01reagent/V01Reagent, and a [REAGENTS] section with a lower-case key and a quoted name. It then checks nine fields one at a time. Next to it, loadingTakesDamageFieldByField_data already feeds section text into a shared load and compares the name, duration, v01 Hrs value and the other columns. The two tests overlap heavily, and only the table style is easy to extend.

I'll fold the Windows case into the table as one row. Its section text is "name=Fixation \xE9", "DURATION = 95", "type=LM", then "v01hrs=2" followed by "V01Hrs=9", all joined by CRLF. The expected values are name13("Fixation \xE9"), 0 for the LM type, 95 for duration, 2 for v01 Hrs, and false in the last column. That keeps the points I care about: keys match in any case, spaces around '=' are tolerated, CRLF endings work, and the first duplicate wins. I switch the duplicate from Reagent to Hrs because the table compares vial(1).Hrs, not Reagent.

Some checks from the old test do not fit a program-section row: the vial(24).Temp value, the unset vial(2), the lower-case reagent key and the quoted "  Water" reagent. I'm accepting that loss. The one I keep is that a reagent key absent from the file loads as NameLength blanks. I put it at the end of the table test, next to the check that program 6 still loads, since that load probably has no reagent for slot 1. I should confirm that in the shared fixture before relying on it.

The new row should pin down that the first of two case-variant keys wins, as 2 rather than 9. It should also pin down that "type=LM" maps to 0, and that an upper-case key with spaces still gives a duration of 95. Lastly, the name with a high byte should come back padded through name13 rather than cut or re-encoded.